While the demo runs under live editing, changing a scene file that the cubes effect loaded at setup has no effect: the old meshes stay until restart. The cubes effect should pick up edits to its scene files and upload the new meshes. A broken or half-written file must leave the meshes already on screen untouched.

Today Cubes reads its scene files only during setup, through loadScene into a zelkor::z3d::Manager, and then calls uploadMesh for each mesh. The Effect base class is gaining a virtual reloadFile that returns false by default, and Tunnel already overrides it. So Cubes needs its own override. It should answer only for the three scene files it knows, cubes/kub.z3d, cubes/zenit.z3d and waterworld/waterworld.z3d, and it should return false straight away when mUnsupported is set. In that case the effect probably never set up, so there is nothing to replace.

The key point is ordering. I load the whole file into a fresh local Manager and validate everything before touching any mesh. An editor saving mid-write can leave the file cut short, and that reads as zero meshes or meshes with no vertices. For either case I throw an Exception that names the file, and for a mesh with no vertices also the mesh, and every old mesh stays in place. Only after all checks pass do I call uploadMesh by name for each mesh. I still need to check that uploadMesh really replaces an existing mesh rather than adding a second one. A test should pin down that a truncated file throws and keeps the old meshes, that an unrelated filename returns false, and that a good file returns true.